The command-line tool works out its exit code by matching error text. It checks for the "VERIFY FAILED" prefix, or for the aborted message when it sent the abort itself. That breaks whenever wording changes, and it cannot report jobs that finished with skipped unreadable sectors or changed entries. Each job should end with an explicit outcome kind, so callers can report it and exit reliably without parsing messages.

Today the job's error is a bare string. Close() in this writer calls VerifyBurnedDisc, which returns a string, and stores it with SetIfEmpty. SetJobError and SetJobErrorIfEmpty forward plain text as well. Because of this, RunJob in the CLI has to guess the outcome by comparing the text against msg::OperationAborted and the "VERIFY FAILED" prefix. The job error is changing so that each message carries the kind it was set with, and VerifyBurnedDisc now returns a kind together with its text. My overrides in this class therefore take a TJobResultKind and pass it through to Error.Set and Error.SetIfEmpty. In Close() I keep the existing guard: verify is on, it is not a test write, and there is no earlier error. Under that guard I record the verify result only when its text is non-empty, so that a clean verify, which comes back as Success with empty text, does not count as an error.

The abort case needs care. A verify that gave up because of an abort should come back as Aborted rather than Failed, and VerifyBurnedDisc now handles that itself. The interface these overrides implement also has to declare the new signatures, and every caller of SetJobError needs to pass a kind. That probably includes the failures reported through FailWrite. Tests should pin down a few things. A verify mismatch should end the job as VerifyMismatch and produce its exit code. A clean verify should leave the error empty. A test write should skip verification entirely.